When a stored vehicle is recalled, or a go-to resets the document's vehicle, the vehicle page's chassis field still shows the number of the vehicle shown before. Pressing Apply then stores that old number with the new vehicle. The field should show the document's own number for that vehicle, or nothing if it has none.

In the view, OnRecallVehicle applies the stored slot's settings to the document and then queries the siblings. GotoPartLocation resets the vehicle and then selects on the content page. Neither path touches the vehicle page's chassis field, which keeps whatever was typed earlier. Because Apply reads the field, a recall over a vehicle that had a number brings that number back. This happens even when the recalled vehicle had a different number, or none at all. I'll have the vehicle page refresh the field from the document's VIN, using its last eight characters, after both paths. The refresh runs only when the page's lists show the document's vehicle, meaning the same kind, model and model year. That way a choice the user is making ahead of the document keeps its typed number. In GotoPartLocation the refresh goes after the early return and before the content selection.

A test should pin down several cases. A recalled Dalen 1994 with its own number should show that number. A recall without a number should show an empty field, and so should a different model. A full VIN should appear as its last eight characters. After Apply, the stored VIN and the chassis filter serial should match the field.